The zip test helpers cannot yet exercise what the unpacker must handle. Some zip writers mark a name that is not UTF-8 with an extra field giving the name in UTF-8, and the hand-built stored archives cannot carry such fields. Tests need to build entries with arbitrary extra fields, including that Unicode Path field, to check that names come out as stored in any locale. The on-disk listing of a tree should also include the top folder's own entry and mode, as the install script's listing does. That lets tests compare the modes the unpacker writes against the user's own unpacking.

Today storedZip writes each local header and central directory record with a zero extra-field length and puts the content straight after the name. StoredEntry has no way to carry extra bytes. To test names given through a Unicode Path field, I add an extra byte array to StoredEntry. I write its length into both the local header and the directory record, and append it after the name in both. An empty extra keeps existing archives byte-identical, because its length is zero and nothing is appended.

For the field itself I add a small helper, unicodePathField, rather than have each test hand-assemble bytes. It writes the 0x7075 tag, then a size of 1 + 4 + the UTF-8 length. After that come the version byte 1, the crc32 of the name the field stands for, and the UTF-8 name. Taking the CRC of the stored name, not of the UTF-8 form, is what lets a test build a mismatched field on purpose. An unpacker should ignore such a field, so the test can check that too. The new tests run each case under both the "C" and "C.UTF-8" locales, with composed, decomposed and out-of-order names, marked or unmarked.

manifestOf currently opens the folder and lists only what is below it. Its header comment now says the folder itself is included, as the install script lists its copy. So I fstat the opened descriptor and add the root with addFolder("", st_mode) before listing, and a failed fstat returns nullopt. This means comparisons change: the unpacker test now compares manifestOf of the app folder against the written manifest's below("app"), rather than the whole output. The mode tests can then pin down that the top folder's mode matches the user's own unpacking.